The database tool's render command only understands the handicap and star-point sections. Asking for `--section 3` is refused as a bad argument, so no 3-4 point (komoku) entry can be drawn, even though the database holds those lines and search and SGF export are meant to handle them too. Rendering `--section 3 --entry N` should draw the chosen komoku entry on the joseki board, starting from its first stone on the 3-4 point and leaving the star point empty. A section number past the last real one should still be refused with the usual usage error.

Right now the render command treats 3 as an unknown section number. It exits with status 2 and an error naming "section", and the refusal test relies on exactly that. The other tools are gaining a 3-4 point section at the same time. Search accepts section 3 and wants the first stone on the komoku point. SGF export writes the section as 小目の部. The loader gets a third section whose query matches its own codes by the whole code, and it now reaches that query through the section table (FindSection(section)->query) rather than a standalone query function. Render should resolve its section through the same lookup. I think that lookup is what decides whether a number is valid, so render needs no separate hard-coded check.

The main risk is that drawing code written for star-point sequences may assume a stone, or the opening marker, at 4,4. A komoku entry opens on 3,4, so the board has to follow the stored triples as they are. For stones "342531732" I expect the opening stone at 3,4 drawn as mygold.gif, white 1 at 5,3 as zshiro1.gif, and black 2 at 7,3 as zkuro2.gif. The star point at 4,4 must stay the plain crossdot23.jpg with nothing on it. That last check is what catches any leftover star-point assumption.

For tests, I add a komoku row with code "2a" to the render fixture next to the two existing rows, and draw section 3, entry 1. That entry should be the new row, since the 3-4 section lists only its own codes. The refusal case that used section 3 moves to section 4 and still expects status 2 and "section". That keeps the out-of-range check pinned now that 3 is valid. The other refusal cases stay as they are.